Every UI test in the forms suite is declared directly on the shared FormsFixture. Because of this, the test runner lists all of them under one suite name: language switching, exit paths, dialog openers, form creation, the splash screen and rendering all appear together as "FormsFixture.*". A failure report then does not show which area broke. Running one area alone with a filter is awkward, because it needs a pattern for each test name.

Each file's tests should instead appear under a suite name that says what they cover. The start-up setup and the behaviour of the tests stay exactly as they are.

At present every test in the language-switch file is written as TEST_F(FormsFixture, …). That covers the Chinese re-captioning of the main window and the editors, an editor captioning itself when shown, the glyph coverage check, missing keys, the RS232 window choice, re-choosing the ticked language, and the file dialog's language and start folder. GoogleTest names a suite after the fixture class, so these tests share the name FormsFixture with the exit, dialog-opener, creation, splash and render tests. A --gtest_filter on a suite therefore cannot pick out the language tests, and a failure line such as "FormsFixture.MissingKeysNeverBreakAnything" says nothing about which file the test lives in.

The least intrusive fix is an empty subclass per area: class LanguageSwitchTest : public FormsFixture {}. The tests move onto it. The subclass adds no members and no SetUp or TearDown of its own, so each test still gets FormsFixture's start-up state, and m(), choose(), shownText() and the form globals keep working as before.

The code suggests some alternatives. I could rename FormsFixture itself, but it is shared, and one name cannot describe every area. I could split the fixture into real per-area fixtures with their own setup, but that is not needed and risks changing behaviour. I could also use a typedef or alias. GoogleTest does accept an alias as the fixture, but each test still registers with the type's own ID. The docs say to derive a new fixture, and a class also leaves room for area-specific helpers later.

I place the new class in the file's existing anonymous namespace, just before it closes, next to the editors() helper. That keeps the name local to the file. Since each file gets its own anonymous namespace, the other files can declare their own classes without a link clash. I add a short comment above it saying it stands for the forms as at start-up, in the language the user chooses, in the same style as the other areas' comments. The other files get the same treatment: ExitPathsTest, DialogOpenersTest, FormCreationTest and SplashTest for the creation file's two groups, and RenderFormsTest. The render file is also moving its contrast helpers into a shared header at the same time, which is independent of this rename.

There are some details to check. Every TEST_F in the file has to move to the new class, so no test stays behind under FormsFixture. GoogleTest rejects TEST_F and TEST under the same suite name, but two different fixtures in one file are fine. I should also check that no test accesses members of FormsFixture that are private rather than protected, because a subclass cannot reach private members. The tests use m() and env_-style members elsewhere, so they are probably protected. The helpers inside the anonymous namespace, such as editors() and the caption rules, stay untouched. Any CI script or filter that names "FormsFixture.*" probably needs updating to the new suite names, and I will search the project for one.

No new test is needed, since no behaviour changes. The existing assertions, such as "the language menu is titled in the other language", "nothing is re-captioned", and the Chinese title "压缩器 : Out3", stay as they are. What I will check is that the test list now shows LanguageSwitchTest.* with the same tests and the same count as before, that a filter on the suite name selects exactly these, and that they pass unchanged.